Today, protection stops at a loop device whose image file sits on a FUSE-mounted image, or on a union of folders holding the protected file. Writes through such a loop device can still land in a protected image. Such loop devices should be treated as protected too.

Right now protectDevicesOverFiles counts a loop device as reading something protected only in three cases: its backing file is held, the backing file's device is held, or its backing block device is held. A loop whose file lives on a file system that passes through to a protected file is missed. Examples are ntfs-3g over ntfs.img, or a FUSE connection from another mount namespace that no mount entry shows. The mount rules already know which mount shapes refuse a path. What is missing is a way to ask that per device. I'll add refusesDevice to MountRules. The mount-table implementation walks every mount whose major/minor equals the device and returns true if shapeRefuses holds for any of them.

If no mount shows the device, the major is 0, and <sys>/fs/fuse/connections/MINOR exists, I treat it as a hidden FUSE connection and refuse it. The readsProtected lambda then consults files.rules() when rules are set, and the header comment should say so. A mount-table test should check three things: the ntfs entry's device refuses only when ntfs.img is protected, connection 4077 refuses, and 4078 does not. A loop-tree test with a stub rule set should show loop6 becomes protected through refusesDevice alone. Other MountRules implementations probably need the new override too.